Today the tool can only reach tables in the connecting user's own schema. Every statement it builds names a bare table. That covers reading, counting, creating, emptying and filling, and the staging tables a replace uses. A user who keeps data in another schema cannot list it, copy from it or write into it. What we want is one option that names the schema tables are read from and another that names the schema they are written to. A replace should then stage, swap and verify inside that target schema, and the user's own schema should receive nothing.

The SQL helpers in this header all take a bare table name and quote it on its own. They are SelectAllSql, SelectRowsSql, DeleteAllRowsSql, InsertSelectSql, CreateTableStatement and InsertStatement. Some use the plain quotedName and some use the target dialect's. Because there is no schema to pass in, the database resolves every name against the session's default schema. That is why a table elsewhere cannot be read and a copy always lands in the user's own schema. I mean to give each helper an optional schema and build its name with qualifiedName, again the plain form or the dialect's form, whichever that helper already uses. I assume, and still need to check, that qualifiedName falls back to the bare quoted name when the schema is empty.

I put the schema last and default it to empty. That keeps every existing caller unchanged and producing the same text, so only the copy path that knows about schemas has to pass one. For InsertSelectSql one schema covers both tables, since the staging and live tables sit side by side in the target schema. SelectRowsSql forwards the schema to SelectAllSql, so a WHERE condition still appends after the qualified name.

Callers have to thread the schemas through. The preview passes choices.sourceSchema to the count and field queries and to tableShape. It passes choices.targetSchema to the create statement and the rows line. The real copy, drop, rename and verify paths probably need the same treatment and need a look. The test should create a schema in the first database, list it and copy out of it with verification, then replace into it. After that it should check that the row count there is 3 and that every table matching the name lives only in that schema, with no stray staging table left in the default schema.